A wrapped product's point check evaluates the operand and product coefficients in separate passes after they are cut or before they are rounded. These passes repeat work already done. Folding the evaluation into cutting and rounding saves that work. The check must still pass when coefficients are cut and rounded in ranges on several workers.

Today fft_mul_core cuts each operand with operand_coeffs. When the point check is on (verdict and mod), it then calls fft_check_eval_coeffs over the whole coefficient array to get va and vb. The product side is evaluated before rounding in the same separate way. That is an extra sweep over large arrays. I'll pass the check point and an output value into limb_to_fft_normal, limb_to_fft_modulo and fft_to_limb. Each then accumulates the value as it writes coefficients. The defaulted nullptr arguments keep other callers unchanged. A squaring simply copies va into vb.

The risky part is the threaded path. At or above fft_parallel_min_coeffs, cutting and rounding run in ranges on the multiplication threads. Each range must evaluate its own slice at the right powers of the point, and the partial values must be combined. Offsets or the negacyclic sign could easily go wrong there. So alongside the existing single-thread test I'll add one that starts a pool of 2, sets 3 FFT threads, and lowers fft_parallel_min_coeffs to 1000. It then expects MP_MUL_PASSED for every size in kSizes and every kind in kWrapped, and restores the saved settings afterwards.